When a frame is being recorded to a trace file, each line change is turned into text on the spot, in the middle of the frame. That formatting is extra work between one line change and the next, so the recorded frame's pulses can come out longer than those of an unrecorded one. Recording is meant to observe the line, not disturb it. Inside a frame, recording should do no more than note when each change happened. The trace file should come out the same as today, including how the wake-up mark is ended and how the file is closed.

Today every call to recording_line goes through change(), which reads plat_counter, converts it to nanoseconds with several 64-bit divisions, and snprintfs a timestamp line plus the value into a 4096-byte buffer kept in the Recording. Only the file write is put off until flush(), which runs at recording_idle, at the wake-up and at the close. So the costly write already happens while the line is idle, but the arithmetic and formatting still happen between a break_on and the following wait. During the frame that is the work I want to get rid of.

The fix is to split noting from formatting. Inside a frame I store only the raw counter value and what kind of change it was: line off, line on, wake-up, or end. recording_idle then turns the stored changes into text and writes them. Timestamps stay identical because the counter is still read at the moment of the change, and the conversion uses the same origin and frequency as before. The other obvious option would be to keep formatting but make it cheaper. That would still put variable-cost work inside the pulses. A fixed array of small records costs only a recording lookup, a counter read and three stores per change. The text buffer can then be a local array in write_out rather than part of each Recording.

The wake-up mark needs care. Today recording_wakeup writes the "1\"" value and flushes. It then sets wakeup_marked, so the next change writes "0\"" before its own value. At close, if the mark is still set, an empty change writes one last timestamp with "0\"". I keep this as state that lives across write-outs, wakeup_high. When any change other than a wake-up is turned into text while it is set, "0\"" is emitted first. The END entry that close notes is skipped entirely when no wake-up is pending, which matches today, where close adds nothing in that case. Two wake-ups in a row will no longer write a redundant "0\"" between them. I think that is harmless for a trace viewer. recording_wakeup becomes a note followed by recording_idle, so it still writes out at once, as today.

Bounds: the pending array holds 256 changes. A frame makes at most 26, so in normal use the idle write-out empties it long before it fills. If a caller never goes idle, note() writes out early rather than dropping entries. That would format mid-frame, but correctness wins over timing there. Inside write_out I flush the local text whenever fewer than 64 bytes remain, the same margin the current code uses. One timestamp line plus at most two values fits well under that.

Alongside this, the frame code is gaining a dry run of the pulses before the live one, to pay first-use costs early. It also keeps running a frame to its end after a failed line change. Neither touches this file, but both rest on the same idea: nothing avoidable should run inside a pulse. recording_idle is now called from recording_wakeup before its definition, so I still need to check that the header declares it.

A test should drive a recording through the fake platform with a fixed counter frequency. It should check that the file text matches what the current code produces for a plain frame, for a wake-up followed by a line change (the "0\"" comes before the new value, at the new timestamp), and for a close right after a wake-up (a final timestamp carrying only "0\""). A close with no wake-up pending should add no trailing timestamp. Another test should note more than 256 changes without going idle and confirm that every entry reaches the file, in order.